When the multi-threaded pipeline is used, a single draw can need more uniforms than the shared stream holds. Today nothing handles that case, so the run cannot finish correctly. Such a run should still finish and give the same estimate, draw count and final generator state as the single-threaded path. The draws already evaluated in the pipeline should be kept, not redone. I also want a way to choose the stream size through the fast options, so that small streams, and so this overrun case, can be tested on purpose.

Right now evidag_fast holds the whole single-threaded Monte Carlo loop inline. It builds a draw_walker from the rand48 state, walks draws into G, updates mc_sums, calls mc_check_sums and stops when mc_stop says so. evidag_fast_pipeline is a separate path. A walker thread fills a draw_ring from a shared_stream whose size comes from stream_size_log2(plan), and the evaluator thread consumes those draws. The walker's try block catches stream_stopped but not stream_overrun, so a draw too long for the stream is not handled. The evaluator also has no way to learn that the walker gave up, so it could spin forever waiting for draws that never come.

The fix I want is to finish the run on the evaluator thread from the last counted draw. Restarting from scratch would waste the draws already done. Growing the stream would also be harder to get right while the walker is running. To resume, the single-threaded loop has to accept state that already exists. So I move it into fast_loop, which takes the decider, X, N, sums, check and stats by reference. It owns G and the draw_walker and keeps the same stopping rule. evidag_fast then calls it with fresh state, and the pipeline calls it after the walker has joined. In that call I pass X_end, which probably has to be the generator state right after draw N; I still need to confirm that, including when N is 0. On the walker side, catching stream_overrun sets a new overrun flag in the ring. In the wait loop the evaluator reads that flag before it reads written. If both are read and no draw remains, every draw the walker published has been used, and the pipeline can stop. rand48_access::set then runs after the fallback, so the state handed back reflects the whole run.

fast_loop starts by incrementing N and does not test mc_stop first. That is fine here, because the pipeline only breaks out when it needs another draw and has not stopped. The literal_tests count from the walker is kept, and fast_loop adds to it. stream_log2 is passed into evidag_fast_pipeline; a value of 0 or less keeps the computed size. Any other callers of evidag_fast_pipeline need the extra argument, and fast_options needs the new field with a default of 0.

A test should force overrun with a very small stream_log2 and threads of 2 or more. It should check that the estimate, draws and final rand48 state match a single-threaded run with the same seed. A second case should overrun on the first draw.